Text measurement in the embedded graphics host resolves guest text handles by hand. It checks the JIT text buffer registry, then falls back to the string literal table. This duplicates lookup logic that other text-taking host entry points already share, so the paths can drift apart. Measurement should resolve its text argument the same way as the rest, with the same behaviour for unreadable or unknown handles.

Right now `host_measure_text` first checks `jit_text_buffer_is_registered(text)`. If it is, it reads into `JIT_TEXT_SCRATCH` with `kNoLengthLimit`, and if the read fails it returns nullopt. Otherwise it locks `jit_string_literal_table()` with `kLiteralTablePoison` and looks up the handle, returning nullopt when it is missing. Either way it sets the `InMeasure` guard and calls `host.measure_text` on the bytes. That two-step resolution is exactly what the shared `with_jit_text_arg` helper probably does already. So I'll route through it with the same length limit and scratch buffer, and pass `UnreadableBuffer::kNothing` so an unreadable registered buffer still gives nullopt rather than some fallback.

The callback keeps the `InMeasure` guard just around the host call, so the reentrancy flag covers the same span as before. I need to confirm that the helper's return type wraps the callback's optional<float> the way I expect. Once that holds, the literal_table include goes away.

Tests should pin three cases: measuring a registered buffer, measuring a literal, and getting nullopt for an unknown handle or an unreadable buffer.